The frozen-desktop selection window only shows the picture and the selection outline. Getting an exact region means guessing pixels. While I drag a selection I want to see its size. While I hold Shift I want a magnifier at the pointer that names the pixel by its real screen coordinates and colour. These marks must stay inside the monitor they are shown on and must never end up in the captured picture. This should also work on a second monitor, where the picture is centred.

Right now TFullRectForm1::FormCreate places the window over the virtual desktop and tells PictureView1 only its screen origin. It then freezes a grab that is confined to CaptureState().CaptureBounds. The view has the new marks: a size label, a magnifier, a monitor list and a picture-origin setter. The form still has to feed them. So in FormCreate I pass the monitors, converted to the overlay's device coordinates through MonitorsOnOverlay against the desktop rect, so the view can keep each mark inside its monitor. After the grab I set the picture's screen origin from frozen_'s left and top. That origin is not the window origin: when the capture bounds are a single monitor, the picture sits centred on white, and the magnifier caption must name real screen pixels, not picture-relative or window-relative ones. frozen_ is set on both paths, the reused desktop_grab and the fresh GrabScreenRect, so I set the origin after the branch.

For the keys, keyPressEvent already has a switch. I add Qt::Key_Shift to turn magnifying on and return. A keyReleaseEvent override turns it off on Shift, then passes the event to TOverlayWindow. The view handles the case where Shift is pressed before the pointer has moved, by reading the cursor position itself. The header needs the keyReleaseEvent declaration. Tests should pin three things. The caption on the second monitor reads like "1930, 20  #RRGGBB". The label reads "201 × 31" during the drag and sits under the selection. The taken picture holds only desktop pixels.